The C++ sources and tests are not formatted consistently. Access specifiers sit at column zero, ternary chains are not aligned, and some lines run past the column limit. I want the whole tree to match the project's formatter style, so diffs stay clean and formatting noise does not hide real changes.

This is a formatting-only pass. In the test fixture header, the `protected:` label in `ProgramTest` starts at column zero. `OverlayHwnd()` is written as a single long line that probably exceeds the configured column limit. Elsewhere the same issues appear. `SliderWindow` has the same flush-left access label. Some `EXPECT_EQ` lines with streamed messages are too long. The Win32 peer has wrapped calls and ternaries that a formatter would lay out differently. A `case` label there also carries its `return` on the same line. The sensible approach is to apply the project's formatter settings mechanically rather than hand-edit piecemeal. That way the result is reproducible and future runs leave the files untouched.

Behaviour must not change at all. `OverlayHwnd()` still returns the overlay peer's handle when `frmNight` is loaded and 0 otherwise. The tests compare nothing new. No new test is needed. The existing suite should simply still build and pass unchanged, and rerunning the formatter should produce no further edits.